The small-file reader in this module runs its own open/read loop, with EINTR retries and an append buffer. This duplicates reading logic that exists elsewhere in the project. It should use the shared read-to-end facility, so that every reader of files like /proc/locks behaves the same and there is less code to keep correct.

Today read_all opens the path with O_RDONLY | O_CLOEXEC and returns an empty string if that fails. Otherwise it loops over read into a 4096-byte stack buffer, retries when errno is EINTR, and stops on zero or any other error. Whatever it has collected gets returned. The loop is the only reason the file includes cerrno. A read_to_end(fd) helper probably already exists among the project's shared pieces, so I want to call it and keep only the open/close around it. That way there is one place that handles EINTR and short reads. I'm not changing the helper's interface, and I'm not making read_all take a descriptor.

The failure behaviour has to stay the same. If open fails, the function still returns an empty string. If a read fails partway, the caller should get whatever was already read, and I need to confirm read_to_end keeps that partial text rather than throwing or dropping it. Once the loop is gone, cerrno can be removed, as long as nothing else in the file uses errno. I'll also drop the note about stat not telling the size, since the helper doesn't depend on that. A test should cover three cases: a file larger than 4096 bytes comes back whole, a missing path returns an empty string, and an empty file returns an empty string.